Formatting a number in the shortest general style (six significant digits, like printf's %g) always goes through the standard library's general formatting with a precision. The progress report prints a box value this way on every line, so it is on a busy path, and most of these values are ordinary magnitudes that print in plain fixed notation. I want that common case produced directly, at least as cheaply as the fixed-notation formatting we already do. The output must stay byte-for-byte the same as the standard library's for every double, including signs, rounding ties, carries and the switch to exponent notation.

Today formatGeneral is a single call to std::to_chars with chars_format::general and precision 6. Next to it, the file already has an exact way to round: scaledMicros takes a magnitude's significand and exponent, multiplies the significand by 10^6 into a Wide, and divides by 2^shift. It rounds to nearest with ties to even on the exact binary value, the same way printf does. micros uses it as the slow but exact path behind a double-precision shortcut. The only thing tying it to microseconds is the constant million passed to multiply.

So I make that factor a parameter and call the function scaledExactly. micros passes million, which leaves its behaviour unchanged. The requirements it relies on move into the comment: the shift has to stay between 10 and 82, and the result has to fit in 64 bits. For %g in fixed notation, the factor is 10^(5 − exponent) with a decimal exponent from −4 to 5, so it runs from 1 to 10^9. That still fits the uint32 that multiply takes. Magnitudes between 1e-4 and 1e6 keep the shift well inside those bounds, and six or seven digits are far below 2^64. I considered multiplying in double, as the micros shortcut does, but near a half that rounds the wrong way. Shortest-digit output followed by rounding to six digits would round twice. Exact integer scaling avoids both problems.

The decimal exponent is the tricky part. %g chooses fixed notation when the exponent of the rounded value is at least −4 and below 6. I guess the exponent by comparing against a table of the powers 1e-4 to 1e5 as doubles. Some of those are not exact in binary, so the guess can be one too high. In that case the scaled digits come out below 100000, and I step down and rescale. Rounding can also carry: 9.999996 becomes 10.0000, giving seven digits, so I step up and rescale. If the carry happens at exponent 5, as with 999999.5, the value prints as 1e+06 in exponent notation. If the digits are still short at −4, the value is outside fixed notation. In both cases the fast path reports failure, and formatGeneral resets the output pointer, minus sign included, and falls through to to_chars.

After the six digits are known, the integer part goes out through to_chars. If the fraction is zero, there is no decimal point at all. Otherwise I strip trailing zeros and write the remaining decimals from the right, so leading zeros such as those in 0.000123 come out correctly. The magnitude check sends zero, negative zero, infinity and NaN to the standard path, since NaN fails both comparisons. Negative values print a '-' and then format their magnitude.

The transcript code is changing alongside this. It will store report lines as values, lay them out later on any thread, and reuse the text of a box value that repeats. That makes formatGeneral's cost matter in bulk, but its interface stays the same.

The test should be a differential against to_chars general with precision 6. It should check the powers of ten at both ends and in between, plus 1e6 and 999999.5. It should include carries like 99999.95 and 9.999995, sixth-digit ties like 123456.5 and 1.234565, and the values just below 0.01 and 1e-4. It should also cover zero, infinity and NaN. Each of these should be tried with its nextafter neighbours and with both signs. On top of that, a random sweep over arbitrary doubles, coordinates, averages and ties should run for the case count, stopping early once it has collected a few mismatches.